The budget grid lets negative figures into the debit, credit and single-entry limit columns, where they make no sense; only balance limits can legitimately be negative. The compile button is also offered in the comprehensive (all-currencies) view, where compiling has no clear meaning. Both should be fixed.

Today the layout test accepts a signed range for column 33, the same as a balance limit, and expects the compile button to follow only the editable state. So the grid probably builds every limit cell with one signed number type, and compile is enabled whenever editing is. I want two number types instead. Balance limits (column 31) keep the range from -9999999999999.99 to 9999999999999.99. Debit, credit and single-entry limits (33, 36, 44) start at 0, with the same upper bound, two decimals and the same flag. Right alignment at column 33 should not change. Compile should also depend on a concrete currency, so cmdAb stays disabled when cyId is 0.

This affects more than the grid setup. The compile can write targets into these columns, so the compile cases that produce negative figures no longer fit and need another look. Compile and row-tool enabling also has to follow the current currency, and probably gets re-evaluated whenever the currency combo changes. The test should check each of the four columns by number, balance included, and assert the combined rule for cmdAb across every parameter set.